The style tests check contrast, focus, distinct looks and that nothing scrolls sideways. They never check that the search button stays on the same line as the text field and to its right. On a phone or in a narrow window, a style can wrap the button below the field, and no test fails. Both the desktop and the phone style tests should catch this.

The shared style test header holds what the desktop and phone style tests have in common: the list of styles, the list that strains a layout, and kNoSidewaysScroll. That check compares the document's scrollWidth with its clientWidth. It cannot see a layout where the button has wrapped under the field, because wrapping keeps the page within its width. So I am adding a second script beside it that reads the bounding boxes of ".text" and ".button". It is true when the button's left edge is at or past the field's right edge and the two boxes overlap vertically, meaning button.top is above field.bottom and button.bottom is below field.top.

Overlap is easier on styles than requiring equal tops, since the two elements can differ in height and padding. The script assumes each selector matches an element. If a style or page changes those class names, querySelector returns null and the script throws. That failure should show clearly rather than pass quietly. The phone test runs the check once results are showing, and the desktop test should run it too, probably in its narrow-window case.